Files with a second hard link are rewritten in place, and under a low `ulimit -n` they fail with "Too many open files". This happens even at the lowest limit where plain files are all rewritten without trouble. The run slows down under few descriptors for plain files and folders but never fails them, and hard-linked files should behave the same way. At any descriptor limit where plain files succeed, hard-linked files should be rewritten too, and their content and safety guarantees should stay as they are today.

In `SafeRewrite::installInPlace`, the in-place path holds three descriptors at once: the temporary file with the new content (`m_tempFd`), the target being overwritten, and the safety copy created by `createSideFile` with the ".orig" suffix. A rename-based rewrite needs fewer. So at the limit where plain files just fit, creating the safety copy fails with EMFILE, and the run gives up on the file with "creating the safety copy". That cost is built into the path itself. The caller's descriptor budget never sees it.

I don't want to restructure the whole path or make every rewrite close and reopen its files. That would add reopen checks to the common case for no gain. The narrower fix is to react to the EMFILE at the moment it happens. If the copy can't be created for lack of descriptors, I close the temporary file and try again. From then on, in this "lean" mode, the temporary file and the copy are each closed while nothing uses them and reopened by name when needed. Two small helpers carry this. `park` stats the open file to remember its identity and then closes it. `unpark` opens the name again in `m_folder` with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and accepts it only if `sameFile` matches the remembered identity. Otherwise it closes the descriptor and sets errno to ESTALE. The folder may be writable by others, so reopening by name without that check could pick up a different file.

Lean mode is possible only when `m_tempName` is non-empty. A temporary file without a name can't be opened again. It is also entered only in the branch where `copyFolder` is `m_folder->fd()`, which matches `unpark` opening relative to `m_folder`. The copy is parked right after it is written and synced, before the target is opened for overwriting. The temporary file is unparked just before its content is copied into the target. At that point only the target and the temporary file are open.

Both ends of the path need care. On success, the existing code unlinks the copy and syncs its folder. Before that, in lean mode, I close the temporary file and try to unpark the copy. I don't fail over it, because the file is already whole. The copy is kept open only if it can be had, and I still need to check what the later lines of that path expect of `copy`. On failure, restoring the original needs the copy's content. So I close the temporary file to free a descriptor and unpark the copy. `restored` must then also require `copy >= 0`, so that a copy that can't be reopened or turns out to be a different file falls through to the unrestored branch instead of reading from a closed descriptor. Parking failures reuse the nearby messages: "creating the safety copy" and "syncing the safety copy". Reopening the temporary file gets its own message, "opening the temporary file again".

The header needs declarations for `park` and `unpark`. The outside behaviour is unchanged apart from no longer failing at low limits. The fast path, with no EMFILE, runs exactly as before, because `lean` stays false.

The test should pin down the floor, not a guessed number. In a temporary tree of four small files, raise `ulimit -n` from 4 upward, but below 32, until a run reports "Replaced 4 files in 4 files" with exit status 0. Assert that a floor was found. Then at that same limit, give each file a second hard link and expect the same success. That ties hard-linked files to the plain-file floor and catches any regression that adds a descriptor back to the in-place path.